Tests that check which GL calls the plug-in makes currently run in every build, but the GLCallRecorder only sees calls when the GL loader was generated with call tracing. Elsewhere the record stays empty, so "makes no GL call" tests pass vacuously and ordered-call tests can't mean anything. Untraced builds should not pretend to verify call sequences.

Today GLCallRecorder installs a tracer through SetGLCallTracer and collects each call before GL runs it. That only works when the loader was generated with QVOR_GL_TRACE, which is the debug preset. In any other build no calls arrive, and a test that expects an empty record, such as the ones asserting that a draw without names makes no GL call, passes while proving nothing. I want two guards. First, the recorder's constructor reports a failure under #ifndef QVOR_GL_TRACE, so a forgotten case fails loudly. Second, the cases that read a recorder skip registration in untraced builds.

I prefer a GL_CALLS_TEST_F macro to wrapping whole tests in #ifdef. The macro keeps the body compiled in every build, so it can't rot. In untraced builds it defines a fixture subclass with TestBody that is never registered; [[maybe_unused]] keeps the compiler quiet about it. Every TEST_F that makes a GLCallRecorder has to switch over: QuadMesh, ParamUpload, FrameCost, EffectDraw, ShaderPlugin and GlslProgram. The check to pin down is that a non-debug build registers none of these cases and still compiles their bodies.